Picking a transfer from another warehouse in the sales list's transfer mode has two problems. First, it silently wipes out whatever purchase is being typed on the purchase screen. Second, the purchase that results does not record which transfer it came from, so saving it cannot mark that transfer as taken. Transfers are identified by sender and number, not by number alone.

Before an unsaved purchase is replaced, the user should be asked to confirm, and "No" should keep it. The saved purchase should carry the transfer's sender and number. Starting a new purchase should forget that link.

Right now `onPilihTransfer` in the sales list takes the selected transfer's number and calls `takeOverTransfer`. It then invokes the purchase screen's `takeTransferLines` with just the lines. `takeTransfer` calls `clear()`, ticks `m_transfer` and fills the grid. Nothing asks first, so a half-typed purchase is lost. The screen also has nowhere to keep the sender or the number, so `purchaseDocument()` cannot tell the save which transfer to mark as taken.

I'll keep two strings on the screen, `m_transferAsal` and `m_transferNomor`. `clear()` resets them, and since `cmdbaru` probably goes through `clear()`, a new purchase drops the link. `takeTransfer` sets them after its own `clear()`. `takeTransferLines` gains the sender and number as leading arguments. The sales list already invokes it by name through `QMetaObject::invokeMethod`, so its call has to change to pass `Q_ARG(QString, …)` for both.

In `purchaseDocument()` I fill `doc.transferAsal` and `doc.transferNomor` only when `m_kind` is Direct and `m_transfer` is checked. A stale value then cannot leak into an order or a plain purchase.

For the question, I'd rather not put it inside `takeTransferLines`. By then `takeOverTransfer` has already run against the database, and it may have added new items. So the screen exposes an invokable `mayReplacePurchase()`, and the list calls it before taking the transfer over.

That function returns true without asking in two cases. One is when save is disabled, meaning nothing was typed or it is already saved. The other is when the grid is empty and the editing line holds no item. Otherwise it asks "Konfirmasi" with `askYesNo`. If no receiver is set, the list defaults to allowing the take-over. The default arguments on `takeTransfer` keep any other callers compiling, though they will carry no key.

The test should check several things:
- With nothing typed, no question is asked.
- After `takeTransferLines("GUDANG2", "ST1226AD0001", …)`, the document carries that sender and number.
- With lines on screen, exactly one question titled "Konfirmasi" is asked. Answering No returns false and leaves the grid untouched; answering Yes returns true.
- Clicking `cmdbaru` empties both fields.